Messages from the page can lose the web view's label. The code decides whether the sender of an event is our web view by comparing raw interface pointers. In COM, one object may be reached through different pointers, so a message from our own view can go out with an empty label. The check should compare the underlying object instead.

Today receiveMessage fills webviewLabel by checking `sender == state.webview.get()`. That holds only when the runtime passes back exactly the interface pointer we keep. COM does not promise this. Two interfaces of one object, or the same interface queried twice, can differ in address. When they differ, our own messages lose their label. The only identity COM guarantees is the object's IUnknown. So I will put a small inline helper beside ComPtr in this header. It queries IUnknown from both pointers and compares the results. I prefer this to querying one specific interface such as ICoreWebView2, because that pointer can also differ between calls.

Edge cases: if both pointers are null they count as equal, and if only one is null they do not. If the IUnknown query fails, the result must be false, not a match between two nulls, so I require the first query to have succeeded. The ComPtrs release what they get back. A test should pass two different interface pointers of one object and expect true. It should pass pointers of distinct objects and expect false, and should cover the null cases.